The material bind-and-draw benchmark tears down its whole scene at process exit. That includes closing the GL window and context. Closing the context unloads the driver, and the leak checker then reports the driver's process-lifetime allocations as leaks because it can no longer attribute them. The benchmark should exit without these false leak reports, and the scene should still be built once and reused.

Right now TheScene holds a function-local static Scene and fills its ready flag through a second static initialised from Make(). At static destruction, ~Scene runs. It detaches the material binder, releases the target surface, target, depth, vertex and index buffers, unlinks the shader managers, shuts down dynamic vertex buffers, resets the device and finally calls window.Close(). That last step closes the GL context, which unloads the driver. The driver's allocations that are kept for the life of the process then look orphaned to the leak checker, so it reports them.

I'm going to make the scene a heap object created once inside a lambda that initialises a static pointer, set ready from Make() in the same place, and never delete it. ~Scene goes away entirely. Releasing the resources but skipping only window.Close() is an option, but a partial teardown against a live context buys nothing at exit and still risks ordering problems, so I'd rather keep everything alive. The comment on Scene should say why it is never destroyed. A failed Make() still leaves ready false, as before. To check the change, run the benchmark under the leak checker and confirm the exit is clean and the benchmark still runs.